The multicast endpoint always looks up the process-wide main application for its timers. It should cancel and schedule them on the event loop it actually belongs to. Then several nodes, or tests with their own loops, can run in one process without touching the main application's timers.

Right now both the destructor of VELP2PMultiCastEndPoint and Paced() call VELApplication::MainApplication(). The destructor uses it to cancel _gatherTimer, and Paced() uses it to schedule the next drain. An endpoint created for a node or test running its own VELApplication therefore schedules onto, and cancels from, the wrong loop, or finds no loop at all. The same pattern is being removed elsewhere. The socket connector's Declare gets the loop passed in, and presence, announcer and liveness now hang off a node instead of static globals. So the endpoint should ask its own loop through Loop().

How Loop() gets its value still needs a look. It is probably handed in at construction or when the socket is set up. The null check in the destructor stays, so an endpoint with no loop still destructs without cancelling anything. A test should run an endpoint on a private loop with no main application and check that paced drains fire there. It should also check that destroying the endpoint cancels the pending gather timer on that loop.